On a narrow window, the multi-port tile view sizes its text only by window height. A tile's board line with its address, a long state word like "ADAPTER ERROR", and the shift's totals can then overflow and get cut off. Tiles and totals should shrink to fit the window's width as well, but never below a readable size, so operators always see the whole address and verdict.

Today OperatorPanel::fit_to takes only window_height and gets its sizes from present::panel_fonts(window_height, rows). The tiles get tile_word and tile_text from that, and the panel's fonts are remade only when the word size changes or there are no fonts yet. Width plays no part, so four columns of tiles on a small-width window overflow. I'll give fit_to a window_width, defaulting to 0 so existing callers keep the height-only behaviour. When there are tiles, the fonts pass through present::fit_tiles for the column count, and the tiles get a separate line size from present::tile_line_points. Because fitting can now lower the text size while the word stays the same, the early return also has to compare text against a new text_points_ member. Otherwise the totals would keep a stale font.

make_tiles calls fit_to again after it resets word_points_, so it needs a stored window_width_ passed through. If it only passed the height, the width fitting would be lost. The Qt panel needs the same signature. A test should pin that width 0 leaves the fonts unchanged, that a narrow width lowers them to the floor and no further, and that a text-only change rebuilds the fonts.